The VDL and depth-profile setups keep their viewing domain as free text such as "Time" or "Azimuth". The Domain list is read and written by its line's text, so a misspelt or unknown name passes through unnoticed and each caller compares strings. The domain should be a fixed set of known values, like the wave style already is, so a bad domain can't be stored.

Right now VdlSetupGroup and DepthProfileSetupGroup hold the domain as a std::string, and SetDefaults assigns "Time" to it, as DomainSetupGroup does too. CPresentationSetupDlg moves it through dx.ComboString on kIdcDomain, so the dialog relies on the combo text matching whatever the setup holds. The Type list already avoids this with a span of WaveStyle values and a lookup by the selected line's place. I mean to do the same for domains. I'll switch these fields to a ViewDomain enum that starts at kNone, and give the dialog a span of offered domains plus FillDomainList and SelectedDomain. The exchange will go through ComboIndex. On save it stores the domain at the chosen line. If the setup's domain isn't among those offered, the line is -1 and the setup keeps its value. That's better than looking the text back up into an enum, because the text and the stored value can't drift apart.

Tests that build a setup from a name need ViewDomainOfName. That covers this dialog test's Run helper, the VDL window helper and the OutputName loop, which includes the odd "Anything" entry. Assertions should compare against ViewDomain::kTime and kSlowness. They should pin down that Azimuth falls back to Time and that Normalize leaves Slowness in place. Whether each dialog passes the right domain span still needs a look.